The `info` text report and the other outputs disagree about whether a month is in order. The text table shows only the index status for each month, and it adds a separate line about rows that cannot be read. A month can look fine there even when it has damaged rows, missing lines or duplicates. The JSON output and the hand-over protocol should judge each month the same way. I want the text report to give one verdict per month: "OK", or the faults that keep the month from passing. Users should not have to combine the index status and the row counts themselves.

Today `TextReporter::backupInfo` takes an `app::TableTotals` and gets its facts from two places. The period and record count come from `totals.months` and `totals.records()`. The month table, built by `printMonths`, walks `totals.reportMonths(analyser)` and looks up each month in `analyser.getIndexMap()`. It prints the month, its record count and `BackupInfo::statusText` under an "Index" column. After the table it prints a line about `totals.unreadableRows` when that count is above zero. As a result, the only per-month judgement is the index status. Damage found while reading rows appears only as one global count, and nothing about missing or duplicate lines shows up at all.

The rest of the program is moving to a single per-month verdict. `PackageCommand` now reads `staged.findings()`, and the JSON reporter emits each month's index status, damaged rows, damaged, missing and duplicate lines, and an `ok` flag. The protocol table shows "OK" or the joined faults. The reporter interface now passes an `app::PeriodFindings`, so the text reporter has to take it too. I could keep the index column and add more columns next to it. But that would make the text output judge months differently from the protocol, and `MonthFinding` already offers `isOk()` and `faults()`. So I print a "Verdict" column: "OK" when `isOk()` holds, otherwise the faults joined with ", ". That uses the same wording as the protocol.

`printMonths` no longer needs the analyser. It iterates `findings.months()` and uses `sums.rows` for the count, keeping the right-aligned width of the "Records" header as before. I drop the unreadable-rows line. Where that count now surfaces is probably in the month faults or in `total().damagedRows`, and I still need to check that it is not lost. The "Records" field becomes `findings.total().rows`.

The period needs care. `findings.months()` presumably includes months that the index flags but that hold no records. If I took its first and last entries blindly, an index-only month could stretch the period. So I collect only months with `sums.rows > 0` and fall back to "no records" when none exist. This relies on `months()` coming back in chronological order, which I should confirm in the new class. An empty findings list should still print just the header row.

A test should cover a backup with a clean month, a month that has damaged rows, and a month that the index flags but that has no records. It should check that:
- the clean month reads "OK";
- the other two list their faults, comma-separated;
- the index-only month appears in the table but not in the period bounds;
- the "Records" total equals the sum of the rows.

A further case with no records at all should print "no records" for the period.